The in-window scenery tests cover the waterfall spray, but nothing checks how a single particle is drawn. A dissolving puff should render as an untextured square, white at 0.9 alpha. Its half-extent should equal its current size, and it should face the camera even when the camera looks from off the world axes. Once its size reaches zero it should draw nothing at all. Without such a check, a billboarding or sizing regression, or a GL error in the particle path, can go unnoticed. A test should pin this behaviour down through the real rendering path.

The scenery tests already run in a real window and read the framebuffer back. They have helpers to clear, draw the particle list, set the camera with look, and project a world point to pixels. A DissolveParticle takes a position pointer, has a public velocity and size, and shrinks on each update. So I can build the check from these pieces. I only need to add the DissolveParticle header to the includes.

I want the viewpoint to be off the axes, so that a square drawn aligned to the world axes instead of turned to the viewer would show up as distorted. I put the eye 12 along x and 9 along z from the puff, which is 15 away and about 37 degrees off the x axis, with y as up. I set the velocity to zero so the puff stays put and only its size changes. For the scale, I project the puff's centre and a point one unit away along (-0.6, 0, 0.8). That direction is perpendicular to the line of sight, so the pixel distance between the two gives pixels per unit at the puff's depth. The expected side length in pixels is then 2 * size * unit.

Each frame, every lit pixel must be close to 230 grey within a tolerance of 2, which is white at 0.9 over black, and glGetError must report no error. The bounding box of lit pixels must match the expected side in both width and height within 2.5 pixels; matching height is what shows it faces the viewer. The box's centre must match the projected centre within 1.5. I use the +1 in the width and the half-pixel centre because the box counts whole pixels.

The edge cases are at the end of the puff's life. When size is zero or below, no pixel may be lit. When the expected side is under 4 pixels, probably the sixth frame, rasterisation makes the size check unreliable, so I skip the geometry checks there but still check colour and GL errors. Seven iterations, with update called after each, should carry the puff from full size to gone. The SCOPED_TRACE records the update count and the size, so a failure points to the right frame.